The station-variable window and the user-station window each build the same layout by hand: two checkable lists with captions, the four buttons that move entries between them (">", ">>", "<", "<<"), and an exit button at the bottom. Their buttons are also set up with text, tool tip and object name in several places. This duplication lets the windows drift apart and makes fixes tedious. Both windows should share one implementation and keep their current look and behaviour.

The shared admin header so far holds only small inline helpers, such as the one that collects entry data from a QListWidget, optionally only the checked entries. I want to add a helper that builds the two-list-and-move-buttons block for a QDialog. It takes the captions, the exit text, and callbacks: `add` and `remove` get the data of the entries a button moves, and `refresh` refills both lists afterwards. The windows then only say what moving means, for example writing to the database. The helper returns a struct with the lists, the buttons, the grid and the bottom row, so each window can still tweak or extend its layout instead of my guessing every variation up front. A small `button` helper covers the repeated text, tool tip and object name setup. Both are declared here and defined out of line, because they need connections and more Qt headers. A forward declaration of QDialog is enough, and the layout and button headers are included, though the struct names those types only as pointers.

The wiring is probably where the edge cases are. ">" and "<" should pass only checked entries and "all" every entry, presumably using entryData. An empty selection should still lead to a consistent refresh. Both windows need porting, and a test should check the object names and that each button passes the right data before calling `refresh`.